When an error, such as a failed transcription, takes the speech bubble, the consent logic never hears about it. A consent row that is still pending can then come up under the error text and ask about something the user can no longer see. Error answers should be reported to whatever tracks the bubble, the same way ordinary answers are.

Right now emit_answer skips the BubbleHook whenever the payload contains "error", so only non-error answers are reported. The idea was that an error leaves the bubble's answer and its follow-up field where they are. That holds when the consent row is already showing. But if the row is still to come, the error text sits where the row was meant to appear, and the consent side never learns of it. I don't want to just drop the error check, because then every error would cancel a row that is already shown.

So the hook gets a second argument, an error flag, and emit_answer calls it for every payload. The consent code then decides what to do: consent_bubble_taken ignores an error when the wait's row is already shown, and otherwise ends the parked wait as superseded. The comments on emit_answer and BubbleHook need rewording to say every form goes to the hook. Anything that installs a hook, probably tie_consent_to_screen, must take the new signature. A test should cover an error arriving before the row, which should end the wait, and an error arriving after the row is shown, which should keep it.